The settings file has a `bind_control` entry, but nothing in the game acts on Control, so rebinding it does nothing and only confuses players. The written settings file should no longer carry that entry. Files written by older versions still hold the line, and they must keep loading without any warning. The comment on `scale` should also describe how auto and oversized scales actually behave.

Right now `SettingsText` walks every `BoundInput` up to `BoundInputCount` and writes a comment and a line for each, so `bind_control` goes out with the rest. `ParseSettingLines` then matches the name against `BindingEntryName` for each input. If I only stop writing the entry, old files still parse fine. But I want the rule to be explicit, so in the parser I skip a line named `BindingEntryName(BindControl)` before the binding loop. That way Control keeps its default even when an old file sets it, and no warning comes up. Dropping Control from the enum would ripple through the binding table and other code, so I'd rather leave it and just keep it out of the file. The options-screen writer that edits files in place also leaves Control out, which keeps the two consistent. While I'm in `SettingsText`, the scale comment should say that auto picks the largest scale whose framed window fits the display, and that a scale too large is lowered.

A test should check three things. The text from default `Settings` contains no "bind_control" but still contains "bind_shift = ". Parsing "bind_control = F5" next to a shift binding gives no warnings. Control stays at its default while Shift changes.